Testing how karvo copes with a misbehaving unit means finding real hardware that unplugs, stalls or reports alarms. With --sim, users should be able to pass --sim-faults SPEC to schedule simulated faults at set times. A malformed SPEC should be refused at startup with a clear message and the usage text.

Today TakeOptions pulls out the launch options and then the USB choice. On any error it prints "karvo: " with the message, followed by KarvoUsage(), and returns false. The USB choice will now carry a fault spec. I want a bad spec caught at this point, before any window or backend exists. Otherwise a typo would surface only when the schedule tries to play it, and the user would get no usage hint. The backend constructor expects a spec that has already passed the check, so it has to run here.

I'm putting the check in a static CUsbBackend::CheckFaultSpec rather than in TakeUsbChoice. The backend owns the fault schedule, so the parser stays in one place. I chain it after the other two in the same condition so the error goes through the existing path, and I update the comment so it lists the new option. Tests should cover three cases: a bad SPEC such as an unknown fault name fails with a message that names the bad part, a good spec like unplug@20s,replug@25s passes, and having no spec at all still passes.